The calendar test for the command-line tool expects every item that was not heard to be reported as "missed". The report, though, calls items whose time has not yet come "pending", so the result depends on the day the test runs. The test should give the same answer whenever it is run.

Today DueCheckAndReportFollowTheSameDays runs `report` for each calendar day with the ordinary process environment. The report then judges each item against the real clock. For a day that has not yet passed, an item not heard may come out as pending rather than missed, and the expected line ending in "missed" would fail. It would also start passing on its own once the date goes by. The `check` half of the loop is left as it is.

I want a fixed "now" for the report call only. I copy QProcessEnvironment::systemEnvironment(), so the rest of the environment stays as it was, and set TESSORA_NOW to 2030-01-01T00:00:00.000. That date probably lies after the school year being tested, so every unheard item counts as missed. The copy goes to Cli as its third argument. Expecting "pending" instead would only move the dependence on the clock.

I still need to confirm two things: that the Cli helper takes an environment in that position, and that the tool reads TESSORA_NOW in that format. The test should still require exactly one missed line for days with a sound and none for the others.